The greetings scene and the 2D picture helpers it uses still drive fixed-function OpenGL directly: immediate-mode quads, the GL matrix stacks, glColor and blend calls. The rest of the renderer now draws through the gfx layer, and it has to keep copying its projection, model-view and colour into the classic GL state so that these holdouts still render. The goal is for the greetings particles and the shared pixel-pass and unit-quad helpers to draw only through the layer. That lets the layer stop mirroring state into fixed-function GL, and there should be one pixel-pass helper pair instead of two.

Today `drawCentredUnitQuad` emits a textured quad with glBegin/glEnd and glTexCoord/glVertex. The old `beginPixelPass` sets up an orthographic projection on the GL matrix stacks and disables depth testing. Alongside these sit `beginLayerPixelPass`/`endLayerPixelPass`, which do the same work through gfx push/set projection, loadIdentity and setDepthTest. The greetings particle loop uses glPushMatrix, glTranslatef, glRotatef, glColor4f and glEnable(GL_BLEND) around `drawCentredUnitQuad`. All of this works only because the layer bridges its matrices and colour back into fixed-function state via mirrorProjection, mirrorModelView and the glColor4f call in setColor. While any caller still uses classic GL, that bridge cannot be removed.

I am porting the particle loop to gfx::pushMatrix, translate, rotate, setColor, setBlend and blendAlpha, and the clear and texture deletion to gfx as well. The unit quad becomes a gfx mesh. Particles call it many times per frame, so I want a static `gfx::Mesh` that is created lazily and rebuilt whenever `gfx::meshAlive` reports that it is gone, for example after a layer stop and start. That is better than pushing a vertex array on every call the way drawBackdrop does. The vertices keep the interleaved texture-coordinate-then-position order of `texturedLayout` and match the old corners and texture coordinates exactly.

The old fixed-function `beginPixelPass` goes away, and the layer versions take the names `beginPixelPass`/`endPixelPass`. The header comment needs updating to say that endPixelPass restores depth testing and pops the projection. drawBackdrop, drawFade and drawBackdropUnderScreenCopy must be renamed to the new calls. Once no fixed-function callers are left, the bridge can be removed from the layer. A test should check that the particle quad has the same corners and orientation as before, that the mesh survives a layer restart, and that the blend state and colour (via currentState and currentColor) are back to their defaults after gentle-mode drawing.